The channel wall and private channel pages still open as bare placeholders. The channel wall shows only the help page's background, and the private page shows an empty view. Both should open their real page controllers, so users get working channel and private pages instead of blank backgrounds.

The page factory builds most pages through the placeholder template, which wraps a view in a SimplePageController. makeChannelViewController returns a placeholder of ChannelPlaceholderView, which is just an alias for HelpView: the page in white at alpha 0.7. makePrivateViewController returns a placeholder of PrivateView, a MainView with no background of its own. Now that ChannelViewController and PrivateViewController exist under channels/ui and taste/ui, I point both factories at them with std::make_unique and include their headers. That leaves the alias unused, so I delete it. PrivateView goes too, along with its constructor and its header declaration, and I narrow the header comment to the help and favourites pages. The new controllers probably build their own views, so nothing else should still need PrivateView, but I'll grep for it to make sure.

Both factories still ignore PageOptions, as before. A test should check that each factory returns a non-null controller of the expected type rather than a SimplePageController. It should also check that leaving either page still returns to the now-playing page, assuming the new views keep that MainView behaviour.